A coupling file record can carry one extra, plausible value right after its date word. When it does, every later value on that record belongs one column further on, yet each value on its own looks normal. Range checks and date checks cannot catch this, and the file error tests do not cover it. I want such a record to stop the run with the usual first message line. The detail should name the record's line, say how many items it holds, and compare that with the first record and its line, so the user can find the stray item.

The parameterised CouplingFileErrors suite builds spoiled copies of a coupling file with `Spoil`. It checks that each fault stops the run with `Message1` and a `Message3` naming the file and the line. The faults so far are a bad date, a short record, a file that ends early, swapped hours, another year, a decimal comma and a huge value. All of these break a single item or cut the record short. None of them keeps every item valid while moving them along by one. The inserted item is that missing case, and the likely way a hand-edited file goes wrong. Because "1.0" is in range, the only thing that betrays it is that the record holds more items than the others.

I add the fault to the `Fault` enum and give it a name in `FaultName`, so the case names stay readable. In `Spoil` I find the date word by its "-Jan-" and insert " 1.0" before the next space, so the extra item sits directly after the date. This assumes the record has values after the date. If it had none, `find` would give npos and the insert would throw, but the fixture records always have values there. The fault also goes into the Records instantiation list.

The expectations pin the message shape rather than exact counts. `Message1` must match the format's `message1`. `Message3` must contain "line N: the record holds " and "where the first record (line N-1) holds ". The N-1 ties the comparison to the first record, so the spoiled line must be the second record. I need to confirm that `recordLine` really is that line in every format. The reader itself probably needs a matching check that compares each record's item count with the first one, with this wording. I still need to look at how it counts items today.